Textures with straight alpha cannot be converted to premultiplied alpha through the texture class, the C-style API, or Python. Users need an in-place premultiply that sets the premultiplied flag, refuses unsuitable textures without touching them, and skips work already done.

Today the texture class offers saving, transcoding and sharing data, but no per-pixel image operations. Premultiplying alpha is the obvious first one, since a premultiplied flag already exists and users want to produce premultiplied data without leaving the library. I am declaring PreMultiplyAlpha on CKELTexture as an in-place operation that runs on the calling thread over every surface. The C API forwards to it, and Python binds it through a small TextureOperation helper so that later operations can reuse the same forwarding.

I check first and mutate second, so a failed check leaves the texture unchanged. The checks are an uncompressed format, channel widths that match the variable type, a header that still describes the buffer, and the presence of red, green, blue and alpha. Alpha is treated as a fraction of the type's largest value, and for floats that is the largest finite float. A texture already flagged as premultiplied returns true at once. Tests should cover an 8-bit RGBA case with known expected bytes, the flag being set afterwards, a second call leaving the data alone, and refusal of compressed or alpha-less input with the data untouched.